The shared editor test fixture has grown clutter. It includes headers it no longer needs, wraps kxtest::readBytes in a readAll helper that adds nothing, and carries helpers (checked, answerBoxes, expectHelpOpened) that the slimmed-down editor tests no longer call. It also spells out copy rules the class already gets from its members, and fills the entry-button states with a hand-written index loop. I'd like the fixture cut back to what the tests actually use, with the same behaviour for what remains, so it is easier to read and keep in step with the tests.

The fixture header defines EditorWindow and a few free helpers used across the editor tests. Today readAll only forwards to kxtest::readBytes, and QFile and QLabel are included although nothing left in the header seems to need them. The sibling lifecycle test is moving from QFile::exists to QDir().exists, so any QFile need there goes away too. The methods checked, answerBoxes and expectHelpOpened are only useful if some test calls them. The related test files are being trimmed, so those callers are probably gone, but I still need to search the whole project before deleting them. The same goes for every remaining call to readAll.

Rather than keep readAll as a second name, I'll bring kxtest::readBytes into scope with a using-declaration. Callers then use the one real name, and any test still calling readAll fails to compile, which is the reminder I want. I could keep the explicitly deleted copy constructor and copy assignment. But the class holds a std::unique_ptr for the window, so its implicit copy operations are already deleted. Because the destructor is user-declared, no implicit move is generated either. So the two lines probably just repeat what the compiler already enforces. I'm dropping them, and I'll check that no test depended on their exact form.

For entryButtons, I'll write the four button states with std::transform over the names array, which needs <algorithm>. The order stays cmdInsert, cmdChange, cmdRemove, cmdReverse, matching the comment above the method. The lambda captures this to call find. The old loop wrapped each name in QLatin1String. Passing the raw const char* relies on an implicit conversion to whatever find takes. That is fine unless the build defines QT_NO_CAST_FROM_ASCII, which I need to check. If it does, I keep the QLatin1String wrap inside the lambda.

There is no new behaviour to test. What matters is that the suite still builds and every test that uses entryButtons still sees the same four states in the same order. The destructor's check that platform.unexpected() is empty must keep running unchanged. A clean build of all editor tests will also confirm that nothing still refers to readAll, checked, answerBoxes or expectHelpOpened.